The serial headers now live in grouped subdirectories (component, errors, recording and so on), but this file still includes them by their old flat paths, which probably no longer resolve. The file also builds its fourteen tracing and logging operations through a local macro, so none of these functions can be found by searching, stepped through cleanly, or read as written. I want the file to build against the new header layout, with each operation written out as an ordinary function. Behaviour must not change: each operation still does nothing while the port is shutting down.

Today the file defines InitTracing, DumpTrace, AppendTrace, ClearTracing, AbortTracing, StartTracing, StopTracing and their seven logging counterparts with the RIVU_RECORDER_OP macro. Each expansion returns at once if ShuttingDown() is true. Otherwise it stores the result of TraceRecorder() or LogRecorder() in a local named recorder and calls the matching method on trace_ or log_ with recorder.get() as the last argument. The includes name check_exception.h, com_port.h, dispatch_log.h and trace.h directly under serial/. Other files in the project are moving to serial/component, serial/errors and serial/recording, so this file has to follow.

The include fix is mechanical. com_port.h goes under component, check_exception.h under errors, and dispatch_log.h and trace.h under recording. I'll sort the four lines by their new paths so they match the ordering the other files use. The build's include roots probably need no change, since every path still starts with serial/, but I should check that.

For the operations, I could keep the macro, or swap it for a small helper that takes a member-function pointer and the switch object. Both keep the repetition out of sight, and that is exactly the trouble. The signatures are buried in macro arguments, a search for AppendLog finds nothing useful, and a debugger lands on one line that stands for fourteen functions. A pointer-to-member helper would also need separate handling for the different argument lists of Init, Dump and Append. The com port file that forwards calls to the dispatcher is already expanding its modem-bit macro into plain functions, so writing these out keeps the codebase consistent. Each body is two lines, so the cost is small.

The one real difference is the lifetime of the shared_ptr. The macro kept it in a named local until the function returned. I'll call TraceRecorder().get() inline instead, so the temporary lives until the end of the full expression, and that covers the whole call to trace_.Init, Dump and the rest. Nothing after the call used the local, so no pointer outlives its owner. The guard stays exactly ShuttingDown(). Elsewhere the I/O entry points now use OwnerClosingPort(), but I won't carry that into the recorder operations, because it would change which threads are turned away. The leading comment stays, slightly reworded to say it covers the recorder operations.

Writing the bodies by hand is where slips can happen. A trace operation could be paired with LogRecorder(), log_ could be used where trace_ is meant, or Append could lose NewState, or Init its Size. I'll keep the trace group and the log group separate and check each body against the declaration in the com port header, which should not need to change.

A test should check, for every one of the fourteen operations, two things. First, while the port is shutting down, nothing reaches the trace or log switch. Second, when the port is running, the call goes to the correct switch with the correct recorder. Specifically, tracing calls must see the trace recorder and logging calls the log recorder, and Init and Append must pass Size and NewState through unchanged. A build of every translation unit that includes these headers will confirm the new paths.